The launcher window keeps a separate member pointer for only a handful of its controls: the clock frame, the three clock labels, the big-clock picture, the tools frame and the exit button. The five tool buttons have no handle at all. Tests have to find controls by their legacy object names such as "Label1" or "Command9", and nothing catches a control that is left out or wired up twice. I want every launcher control to be reachable by what it is for. Tests should use those accessors rather than name lookups, and a test should prove that each purpose maps to its own distinct control inside the window.

Right now the launcher header declares seven raw member pointers: m_clockFrame, m_timeLabel, m_dateLabel, m_weekdayLabel, m_bigClockPicture, m_toolsFrame and m_exitButton. The constructor fills them one by one. The tool buttons are made but never kept, so the only way to reach them is by object name. Tests rely on helpers like text(w, "Label1") and click(w, "Command…"), which tie them to names that say nothing about what the control does.

I'm moving the window to a table of control declarations. Each entry carries a role, its legacy name, a kind, a position, and font and colour details. The big clock window is getting the same treatment. That fits a role enum in the header, ending in RoleCount, backed by one std::array of QWidget pointers that starts zeroed. The constructor can then store each built control at its role's index. I could have kept the named members and added five more for the buttons. But then the table and the members would be two lists that drift apart, and a generic test couldn't walk them. One control(Role) accessor makes iterating by index easy. I'll also keep typed getters (clockFrame, dateLabel, timeLabel, bigClockPicture, exitButton and so on), each a static_cast through a private as<T> helper, so callers don't have to cast.

Because the static_casts in the header's inline getters now need full types, the forward declarations of QGroupBox, QLabel, QPushButton and ClickLabel give way to real includes. The menu setup moves into a buildMenus helper that takes the three titles, which are measured before the first control is built. The clock caption and its font move into the source as constants. The static_cast isn't checked, so a table entry with the wrong kind for its role would go unnoticed there. The test does not cover it either.

The test should go through every role from 0 to RoleCount, for both the launcher and the big clock. It checks that each control is non-null, that it belongs to the window, and that no control shows up under two roles. The existing launcher tests should read the labels through timeLabel(), dateLabel() and weekdayLabel(), and click buttons through their role pointers. The big clock window still needs the same role enum and control() accessor for the generic test to compile.